Setting up a terminal against a root that is closed to everyone outside its group wrongly says the folder "is not an installation root yet (no Nuri.ini)". The user cannot look inside, but the root may well be a real installation. The note should appear only when Nuri.ini is known to be missing.

After `FillTerminal` succeeds, `Terminal` checks `env_.Exists(options.root + "/Nuri.ini")`. If that is false, it tells the user to make the root with zulinst root. `Exists` gives one yes/no answer, so "I may not look" reads the same as "it is not there". Installations are now made 0750 and owned by a group, so a user outside that group hits exactly this case. The advice is then wrong: the fix is joining the group, not making a new root.

I'd rather not change `Exists` itself, since other callers probably rely on its plain meaning. Instead I stat `env_.HostPath(...)` here and keep the note only when errno is ENOENT or ENOTDIR. EACCES, and any other failure, stays quiet. A root with a missing Nuri.ini still gets the note, and so does a root whose path runs through a plain file. The group-privacy test should set up an outsider against a closed root. It should expect the refusal that names the usermod line and no T1 file. Ideally it should also check that the misleading note is absent.